An inbound TCP segment on an established connection can carry a maximum segment size option. lwIP 2.1.3 applies it, which leaves already-queued send segments sized for the old value and makes lwIP's own checks find the queue inconsistent. Such segments should be dropped. The option should only take effect in a SYN during connection setup.

kestle_lwip_tcp_inpacket already joins the option bytes, which may be split across two buffers, into one array. It drops the segment, returning 1, when TCPOptionsSound rejects the options. Only after that does it look at connection state. So an MSS option on an established pcb reaches lwIP, which takes the smaller size while its send queue still holds room sized for the larger one. I want a second check right after the soundness check: if the options contain kind 2 and the segment is not a SYN arriving while pcb->state <= SYN_RCVD, return 1. Placing it before the early return for states below SYN_RCVD means it applies to listening pcbs too. A SYN that reaches a listener stays allowed.

The helper belongs next to TCPOptionsSound. It walks the options, stops at end-of-list (0), steps by 1 over NOP, and guards against a zero length so the loop cannot spin. Its unit tests cover an MSS placed after NOP, after SACK-permitted and after an unknown option, and its absence when it follows end-of-list or sits inside another option's data. The stack test needs two things. First, an ACK carrying MSS 32, which also closes the window, arrives while data is queued. Second, a later write must produce no stderr complaints.